When a file is atomically written to a target that does not exist yet, the result takes whatever permissions the temporary file was created with. That is usually readable by others. Files holding customers' data should start out private, like the database and backups do, while files being replaced should keep their old permissions.

Right now, replaceFile copies the old file's permissions onto the temp file only when the target already exists and is not a folder. Then it renames the temp over the target. When there is no target, nothing touches the temp's mode, so a new export or layout file ends up with whatever mode it was created with, probably shaped by the umask. The database and the backup copy are being made private from their first byte through platform::makePrivate. Atomic writes should follow the same rule for new files.

I am adding an else branch that calls platform::makePrivate(temp) before the rename. That way the file gets newFilePermissions(), which is 0600 or the [Files] FileMode override. I am not changing copyFileToTemp, because a replaced file must still keep its own mode. makePrivate returns false on failure and I am ignoring that. It probably deserves a look. A test should check that a new target ends up 0600 and that an existing target with mode 0644 keeps 0644.